The HEIF pre-check sizes the primary image without regard to how much work decoding it would take. A grid that names the same small tile a thousand times at each of four levels is sized at once, because each item is sized only once. Yet decoding it would decode about 10^12 tiles. A file that lists a huge number of items also passes, and libheif's reading of its boxes grows faster than linearly with their count. Such files should be turned away before they reach libheif, while ordinary phone photos still pass.

Today `largestImage()` walks from the primary item through `largest()`. Each item is memoised in `sized_`, so an item shared by many derivations is sized once, and a cycle has no size. Each `Sized` records the largest pixel count met and how many derivations deep the inputs go, and the depth is already capped by `kMaxDerivation`. Nothing records how many times each coded image would be decoded. Memoising is right for the walk itself, but it hides the multiplicity: a grid whose input list names item 2 a thousand times sizes item 2 once here, and decoding it costs a thousand tile decodes. Nothing bounds the number of items the boxes list either. A file of thousands of unused Exif items is sized quickly here and then handed to libheif, which pays for them.

I want a third field in `Sized`: how many coded images decoding the item decodes. A coded image (hvc1 and the other coded kinds) counts 1. A derived image starts at 0 and adds each input's count for every time that input is listed, so repeats multiply through the levels. An item with an alpha adds the alpha's count as well, because alpha tiles are decoded too. The memo stays in place, and the count is what a cached item contributes each time it is referenced. Nested levels can overflow `int64`: a thousand to the fourth power fits, but deeper or wider files need not. So every addition goes through a small helper that clamps at `kMaxHeifCodedImages + 1`. That keeps the value exact up to the bound and still reads as over it, so `largestImage()` can reject when `decodes > kMaxHeifCodedImages`. The bound itself is 1024, which lives in the header alongside a justification tied to the tile count of a 48-megapixel photo.

A simpler option would be to skip the memo and walk the whole tree, counting as I go. That brings back exactly the exponential walk the memo exists to prevent. Carrying the count in the cached result costs nothing extra.

For the item count I read the stated counts. One is the entry count in `iinf`, which is 2 bytes at offset 4 in version 0 and 4 bytes otherwise. The others are the item count in `iloc` and the entry count in each `ipma`. If any of them exceeds `kMaxHeifItems` I set `tooManyItems_`, and `largestImage()` returns nothing. I check the stated counts rather than the entries that actually parse, because libheif probably works from the same headers, and a truncated file that claims many items should not slip through. A missing `iinf` count simply leaves the flag unset.

Other files move with this. The header gains both constants and documents the new reasons for returning nothing. `heifPixels` has to call `heifDecodedPixels` before opening the file with libheif, so that oversized files never reach it.

The tests should pin these cases down. The four-level, thousand-fold grid now yields nothing. Four levels of four repeats, 256 tiles, still sizes. Exactly 1024 tiles passes and 1025 fails. 1024 tiles plus an alpha fails, which shows that alpha decodes count. A primary image plus `kMaxHeifItems` unused Exif items fails on the item count alone.